The network status frame tracks whether a status has been shown yet in two fields: a flag plus the last status. This is more state than needed. Simplify it, but keep the first status always updating the lamp, so it never stays silver while off line.

Right now `SetStatus` skips an update only when `fShown` is set and the new status equals `fLastStatus`. `fLastStatus` starts at 0, so without the flag a first status of 0 (grey) would be dropped and the lamp would keep its silver design colour. The flag exists only to cover that first call. I can drop it by starting `fLastStatus` at 0xFF, a value no status has. Then the first call always differs from it, and the early return becomes a plain equality test. This keeps one member instead of two and removes the chance of the two drifting apart. I prefer it to keeping the flag or wrapping the value in an optional, which would be heavier for a one-byte field.

The edge case is a real status equal to 0xFF. If one existed, its first appearance would be swallowed. The switch over statuses needs a look to confirm that statuses stay well below that value. Both the header and the comments in `SetStatus` should explain the sentinel. A test should check three things: a first call with status 0 turns the lamp grey, a repeated status does nothing, and a changed status updates the lamp.